Reading an object field through a path and assigning one through a path each carry their own copy of the same resolution steps: own binding, then the site's cached answer, then a full lookup. Any fix or speed-up then has to be made twice. Both should share one resolution routine so they cannot drift apart, with behaviour unchanged.

Today `Run::path` and `Run::set_fields` each resolve an object field the same way. If the word is bound in the object's own context they take its `word_index`. Otherwise they fetch the `actions::FieldSite` at `f.sites[nd.block + (i - at - 1)]`, ask `object::site_index` for a remembered answer, and fall back to `object::field_index`, giving up on a negative result. I will move this into one inline member on `Run` that takes the object, the path element and the site number, and returns the index or -1. Each caller keeps its own early return on a negative index.

The helper checks `el.word_index() >= 0` together with the context match, so a negative own index still falls through to the site lookups as before. Because the helper calls into `object::`, the header needs `datatypes/object.h`. It should be `ZOT_INLINE`, since this is the hot path for every path step. Tests should pin down that reading and setting fields through a path work for bound words, for unbound words (both with the site cache warm and cold), and for missing fields that still fail.